When a journal change is written and then synced, the sync can go through a file handle that is opened only at sync time. On Linux, a handle opened after the write may not report a write-back error for data written earlier. A failed flush of the journal can therefore look like success. The sync should go through a handle taken on the place's file system when the place is added to the change, before anything is written, so that write-back failures reach the caller. A test should lock this in.

As I read it, a JournalChange collects places through place(), writes with write(), and flushes with sync() and close(). The problem is which descriptor receives the fsync. If the directory, or something on its file system, is opened only when sync() runs, the kernel's error reporting for write-back works against us. An error that happened before that descriptor was opened may never be reported on it. The flush then returns 0 even though the journal data did not reach disk. The fix is for the change to open and keep a descriptor for each place's file system at the moment the place is added. Both syncs, the one while the change is in progress and the one at close, must use that kept descriptor. Reopening by path is exactly the behaviour I want to remove.

I need to watch the lifetime. The kept descriptor must stay open until close() has synced, and closing must release it. The change must also not reopen by path if the folder is renamed in the meantime. A rename is the situation where a path-based reopen silently lands on a different directory.

A test should pin this down through the sync hook that SafeFS exposes for tests. It records the inode of every descriptor handed to fsync. First it stats the user effect category folder, then adds its place and writes. Next it renames the folder away and creates a fresh one at the same path, so a reopen by path would see a different inode. Exactly two syncs should come through, and both should carry the original inode. The journal should end up empty after close, and the test cleans up the moved folder.